Some tray hosts never draw the item's text label, and on those the battery percent does not show up at all. The percent should then be drawn into the icon. Users should also be able to pin where it goes, either the label or the icon, with a setting in the config file. Anything unrecognised should fall back to automatic.

Right now the percent reaches the host only through the XAyatanaLabel text and the tooltip. On hosts that ignore labels, the user sees an icon with no number. I am adding a percent style to the prefs with three values: automatic, label and icon. Placement is resolved from that style together with whether the host draws labels. Automatic follows the host. An explicit choice overrides it. When the percent is off, placement is none either way. The style is stored under percentStyle in the [General] group. It comes only from the file, with no UI control, so it stays a niche override.

Parsing has to be strict. Only the exact lowercase strings "auto", "label" and "icon" count. "Icon", an empty value and a comma list like "icon, label" all fall back to automatic, and so does a missing key. The prefs test walks each of these rows under a fresh TempHome. It also checks the default with no config file at all.